Today a successful call says nothing through the caller's ridgeview_wsq_error, so warnings the codec raises about unusual but still decodable data are lost. A caller who passes an error record should find out, on success, what the codec noted along the way. A program that wants those messages shown should be able to print them itself, without the library writing to the terminal.

The header documents the error record only for failure: it is filled with the code and the codec's message, which is one or more lines each ending in '\n'. Nothing is said about success, so the record's contents after a good call are undefined, and warnings about odd but decodable data have nowhere to go, because the library never writes to stdout or stderr. I want success to set the code to 0 and the message to whatever the codec noted, usually "". I am keeping the one error record and not adding a separate warning channel or callback, which would be more API for a rare case. The no-output rule stays: a program that wants to show the messages prints `message` itself.

The implementation probably has to reset the record at the start of each entry point and append warnings as they come, so old text does not carry over from an earlier call. A null error pointer must still be accepted. Tests should check that a clean success leaves code 0 and an empty message, that a warning-producing input still succeeds with a non-empty message whose lines end in '\n', and that reusing a record after a failure clears it.